Trade kinds are plain integers today, in the form of CV4Trade's unscoped enumerators. The compiler therefore accepts any int where a trade kind is expected, and it lets kinds be compared against unrelated numbers. The project is moving trade kinds to a strongly typed scoped enumeration across the document model, the reports and the fixtures. This randomized balance test still builds its kind table and reads stored rows as raw ints. It needs to follow that move so it compiles against the typed API and keeps checking the same balances.

The randomized test does two things with kinds. It rebuilds expected balances from stored rows by switching on row.intForColumnAtIndex(1) against CV4Trade::Buy, Sale, Dividend, OtherIncome and OtherExpense. It also generates trades by picking from a static int array of those same five kinds, then passes the chosen int to makeTrade and compares it to Buy or Sale to decide whether a commission applies. Elsewhere, the trade model's setKind and kind, tradeFlow, suffixForKind and the fixture helpers are moving to cv::TradeKind. The old ints will then either fail to convert or stop matching the case labels.

The stored column is still an integer; valueForKey now emits cv::raw(m_kind). So in the balance helper I convert at the boundary with cv::TradeKind(row.intForColumnAtIndex(1)) and switch on the typed value. I don't want to switch on the raw int and cast each label, because that would keep the weak typing the migration is removing. The default branch with ADD_FAILURE stays. An unknown stored value still converts into the enum and lands there, so corrupted or unexpected rows are still flagged. The generator's array becomes cv::TradeKind, indexed by pick(5) as before, and kind becomes cv::TradeKind. The commission test compares against cv::TradeKind::Buy and Sale.

makeTrade in this test's fixture probably needs its parameter changed to cv::TradeKind as well. I still need to check that, along with any other int uses of kind in the file. The test's meaning should not change. Incremental balances must still equal the balances rebuilt from stored rows for the same five kinds. Units and cash signs must be the same as before, and commission must only appear on buys and sales.